At larger text sizes the donut card's two-line footer runs past the card's fixed height and is cut off at its bottom edge. The card should stay at its usual height when the footer fits, and grow just enough to show both lines whole when they don't.

The donut card has a fixed height. The card paints the footer text itself, so a second line may spill from the fixed-height footer box into the card's bottom padding. That works at Standard size. At larger text sizes, two lines of the 12-point footer font need more room than the box plus the padding, and the second line gets clipped. I have the footer box tell the card whenever its text is repainted or moved. The card then sets its height to the larger of the usual fixed height and the text's bottom plus half the bottom padding. Shrinking the font or adding a scroll area would break the fixed layout, so growing only when needed keeps the common case unchanged.

The test can no longer assert 432 for every text size. Instead it should expect the larger of 432 and the ceiling of the footer box top plus two line spacings plus 8. It should still pin 432 exactly at Standard size. The existing checks stay as they are: legend and footer heights, the footer box staying above the padding, and the chart being fully visible.